The LV2 real-time-safety test drives run() on both plug-ins with only seven control ports connected: the mode, the ratio, the other three, the meter and the oversampling. The plug-ins now also have a mix control, a side-chain filter control, a key-source switch and key audio inputs. None of these are connected or moved during the test, so allocations, locks or calls on those paths would go unnoticed. The test should connect every port, move the new controls between blocks, feed the key inputs, and still require zero allocations, locks and calls.

Right now the test connects `audio` audio ports, which is 4 for the first plug-in and 2 for the second. It then connects seven controls at indices `audio + c`. Inside the loop it varies the mode, ratio-related values, the meter and the oversampling, and wraps each `run()` in `rtcount::start`/`stop`. The plug-ins have since gained mix, side-chain filter and key controls, plus key audio inputs. Those ports are never connected, so the test cannot see how the mix glide, the filter or the key switching behave on the audio thread. Running with unconnected ports may also not be valid LV2 host behaviour.

I'll grow the control array to ten entries and keep the existing order. The mix goes after the oversampling and starts at 100. The side-chain filter starts at 0 and the key at 0. I'm assuming the port layout puts the key inputs after the controls, one per channel pair, so `audio / 2` of them starting at `audio + 10`. I need to check that against the TTL and the port enum. I'll feed them from the existing input buffers rather than allocate new ones. Sharing buffers is fine here, because the test measures real-time behaviour, not output.

Inside the block loop I'll move each new control at a different rate. The mix alternates between 30 and 100 every block, which exercises its glide. The filter steps through `k % 5`, covering several filter settings and, if the control is an index, each choice. The key flips every three blocks (`k / 3 % 2`), so switching happens mid-stream and the key stays on for several blocks in a row. This runs for every mode and both plug-ins, and the existing assertion that every count is zero still applies. The comment above the test will list the new coverage.